In the modular-factor window, the equation field keeps showing the equation of a line that is gone. This happens after a bad or non-positive factor empties the list, or after a new computation replaces the list. Stale text beside a list it no longer describes is misleading. Also, when the window opens, the keyboard focus should already be in the Ex field, so typing works at once.

Today ListBox1Click writes the chosen line into Edit1 as an equation. Nothing clears Edit1 afterwards. BitBtn1Click sets up the `closing` action, which empties ListBox1 when the factor is not a number or not above 0. showLines replaces the items and sets F. Neither touches Edit1, so an old equation stays next to an empty or different list. I clear Edit1 in both places. In the `closing` lambda, the equation goes together with the emptied list. In showLines, I clear it after the list block, so it happens on every call. It should not depend on the branch that clears ListBox1. This is simpler than working out whether the old line still exists.

For focus, the other tool windows get a shared helper that activates the window and focuses a field on a non-spontaneous show. I call FocusOnShow(this, Ex) right after EnterPressesDefault. A test should compute, click line 0 to fill Edit1, then press BitBtn1 with each bad factor. It should expect Edit1 to be empty along with the list.